Charts passed to the writer are accepted and then silently thrown away, because the chart reader does nothing. The chart parser exists, but it is not safe to turn on yet. It treats every exception raised while reading a chart dict as a reason to drop that chart, and for lenient keys it simply clears the error. So running out of memory or a Ctrl‑C while a chart is being read would vanish without a trace. Charts should be parsed for real. Bad charts should still be dropped, but memory exhaustion and interrupts must end the call with their own exception.

Today the chart parser reads keys in a fixed order, and each read reports ok, reject or abort. Abort happens only when a required key is missing, and it comes with a KeyError "Missing 'KEY' key". Everything else that goes wrong becomes reject. That covers a failed search in the dict, a converter returning false on a required key, a strict flag or the data_range tuple. In read_lenient a failed conversion is swallowed with PyErr_Clear. None of this looks at which exception is pending. A MemoryError raised inside PyDict_GetItemWithError, or a KeyboardInterrupt raised from a key's comparison or from an __index__ method, is treated exactly like a wrong type. This has not mattered so far because read_charts returns true without reading anything. Once I route it through parse_dicts with parse_chart, it will matter.

The rule I want is easy to state. An ordinary Exception subclass rejects the chart, or voids a lenient key. A MemoryError, or anything outside the Exception hierarchy such as KeyboardInterrupt or SystemExit, ends the call. I'll put that test in one small predicate and derive the step from it. Every place that now returns reject after a lookup failure or a converter failure will go through it. read_lenient checks the predicate before clearing, so an interrupt during a lenient conversion is no longer lost. The missing-key path still aborts with the KeyError. The header comment on parse_chart needs a line saying that interrupts and out-of-memory also return false, each with its own exception.

The predicate has a trap. If no exception is pending, PyErr_ExceptionMatches(PyExc_Exception) is false, so the predicate says "end the call", and the call would fail with nothing set. Every converter that returns false must therefore leave an exception behind. convert_u32 currently returns false for values above the uint32 maximum without setting one, so it needs an OverflowError. The data_range tuple check is also a bare PyTuple_Check plus a size test. I'll use the shared tuple-check helper, which I expect sets a TypeError, though that needs confirming. The other converters (convert_count, convert_flag, convert_chart_type and the string ones) still need a look to be sure each sets an error on every false return.

For the lookup itself, I'll replace the hand-rolled PyUnicode_FromString plus PyDict_GetItemWithError with the project's shared dict-lookup helper and its missing-key raiser. The other parsers probably use these already. That keeps the KeyError text in one place and the lookup behaviour identical across parsers. look_up keeps its three outcomes and now reads "found" from whether the out reference was filled. I'm not inventing a finer set of exception classes, such as treating RecursionError specially. The Exception/BaseException split plus MemoryError matches what the rest of the binding probably does, which is worth checking so all parsers agree.

The reject path still relies on something clearing the pending ordinary exception, since the header promises that a dropped chart leaves no exception set. I should confirm that parse_chart or parse_dicts does that. Otherwise a rejected chart would leak an error into the next call.

Tests should pin down several cases. A wrong-typed value for a required key drops the chart and the call succeeds. A missing required key raises KeyError with the exact message. An out-of-range value in a lenient uint32 key just leaves that key unset. A dict subclass, or a key object, whose comparison raises KeyboardInterrupt makes the whole call raise KeyboardInterrupt, in required, lenient and data_range positions alike. The same holds for MemoryError raised from an __index__ method. A malformed data_range tuple rejects the chart rather than aborting.